The document's view aids are fiddly to use and to test. Turning the axes overlay or the depth cue on or off means writing a public field on the document. Nothing redraws afterwards, so the window keeps showing the old frame until something else repaints it. The section sweep's schedule, its step length and the body's extent along the last axis are all tied into the document. None of them can be checked without building a whole document. I want each toggle to refresh the view when it actually changes anything. I also want the sweep's behaviour to be the same as today but testable on its own.

At present `DepthCue` and `ShowAxes` are plain public members. `FrameOptions` reads them into `TFrameOptions`, and callers such as the command-line render verb and the picture tests assign to them directly. Nothing redraws after such an assignment, so a window showing the document falls out of step with its own state. A field gives no place to hang that behaviour. I will make the two flags private, as `AxesShown` and `DepthCued`, and expose `SetShowAxes` and `SetDepthCue`. Each returns at once if the value is unchanged and otherwise calls `Redraw(true)`, the same call the sweep code already makes after it moves the body.

That means every writer of the old fields must move to the setters. The render verb sets depth cue and axes right after building the picture document. The picture test does the same. Other places may still assign the fields, and the compiler will find them once the names go private. In the render verb no window is on screen. I still need to confirm that `Redraw` does nothing harmful on a document whose view is headless or unset, because the setters now call it there.

The sweep keeps four members on the document: `SweepLow`, `SweepHigh`, `SweepOrigin` and `SweepTicks`. `SweepTicks` is -1 when no sweep is running. `SweepTick` works out the cut inline. Tick i runs from 0, the sweep stops once i exceeds twice `SweepSteps`, and the position along the extent climbs to `SweepSteps` and then comes back down. At exactly `SweepSteps` the cut is `SweepHigh` itself, so the far end carries no rounding. `StartSweep` records the extent and the starting position, and `StopSweep` restores that position. I will move this state and schedule into a small `TSweep`. `Start` takes the low end, the high end and the origin. `Next` yields the next cut or reports that the sweep is over. `Running` says whether a sweep is in progress, and `Stop` hands back the origin. The document then keeps only the body-specific part: it sets the last `Position` entry to minus the cut and redraws.

I prefer this to leaving the arithmetic on the document behind private helpers. The schedule is pure numbers, so it can be tested without a body, a view or a document. `StepLength` belongs with the schedule as a static function. Its rule stays as it is: the extent divided by the step count, or 1.0 when the body is flat along the axis.

For the same reason the extent scan becomes a free `SweepExtent` over a body, and `TDocument::SweepExtent` simply forwards `Body()` to it. Its rules must not change. It returns false for a dimension below 1 or above `MaxDim`. It skips vertices with no coordinates, with too few coordinates, or with a non-finite last coordinate. It returns false if no vertex remains. I need to check where `SweepSteps` ends up, since the document used to own it and other code may refer to `TDocument::SweepSteps`. I also need to check whether `Sweeping()` in the header now just forwards to the sweep's `Running`.

Tests should cover the following. Each setter changes what `FrameOptions` reports, and setting an unchanged value does not redraw. On the sweep side, the first cut is exactly low and the middle cut exactly high. The sweep returns to low and then ends after the same number of ticks as today. `Stop` gives back the origin and leaves the sweep not running. The step length of a flat body is 1. The free extent scan ignores vertices with non-finite coordinates and fails on a body with none that count. The existing document sweep tests should pass unchanged.